Today the item commands (add, update, delete) reach the main window through a string-keyed signal. A separate switch turns the toolbar buttons on, and dialogs register for skin changes through a window-specific call. The wiring is fragile, so a mistyped key fails silently. Features should offer their commands to the main window through a common host interface. Each command should become available as soon as a feature provides it, and item dialogs should keep following the skin.

Right now connectItemCommands connects to MainWindow::itemCommandRequested with a lambda. The lambda turns a QString key into an ItemCommand through ItemCommands::fromButtonKey and ignores any key it cannot map. After that, setItemCommandsAvailable(true) flips the buttons on. The dialog factory hands each new EntryDialog to addSecondaryWindow so it follows the skin. The main window is becoming a FeatureHost, and every command becomes a QAction that is available only once something provides it. So I register Command::Add, Command::Update and Command::Delete through window.provide, each calling commands->run with the matching ItemCommand. The key parsing and the separate availability flag both go away. Keeping the string signal would leave two paths doing the same job.

The dialog hook becomes followSkin, guarded by the same QPointer check so nothing happens if the window is already gone. The panel click and double-click connections stay as they are. The lambdas capture a raw ItemCommands pointer owned by the binding, so it is probably worth checking that the binding outlives the window's actions. A test should pin down three things. Before connectItemCommands runs, the Add, Update and Delete actions are disabled. Afterwards they are enabled. Triggering each one runs the matching ItemCommand.